The driver computes its block size on its own, and the recording program cannot reproduce the same "block time" in the same way. A steady stream that goes silent, or whose source thread stops cycling, should end within about two block times instead of leaving a recording waiting. For that, both sides have to agree on the block time exactly.

Today DriverBlockBytes takes nAvgBytesPerSec / 10, rounds it up to a multiple of 8 and then to nBlockAlign, and keeps at least max(nBlockAlign, 1). The driver's source pump will now use that size to derive its period and judge a stall at twice that period. The program side will use the same block time to notice a steady stream going quiet. If each side keeps its own copy of the arithmetic, they can drift apart, and each side will then call a stall at a different moment.

So I move the formula into the shared contract header as a constexpr CbhBlockBytes and make DriverBlockBytes a thin forwarder, so existing callers keep working. The header version avoids std::max, probably so the contract header stays free of <algorithm>, and it must return the same value for every format. A test should pin down odd block aligns (for example 6 bytes at 44100 Hz), nBlockAlign of 0 or 1, and tiny byte rates where the minimum applies.